The benchmark's small-line serial case measures per-line CPU only at whatever size the main window opens with. Most of that cost is the log moving its pixels up a row for each new line, so the figure understates what a user with a maximised window pays. The small case should also run with a large, maximised-like window, and each result should report the window size it was measured at, so the two numbers can be compared. Separately, the huge-log-line output is printed in an awkward order and should read as one coherent sentence.

Right now `serialSmallChunks(size, intervalMs, count)` builds a `Window`, points it at a pty, starts it, feeds `count` chunks of `size` bytes every `intervalMs`, and prints CPU per line next to a plain read loop's CPU per chunk. The window is shown at its default size, and the printed line says nothing about that size. The "small" entry in `main` runs the case once, with 20 bytes every 40 ms, 150 times. Scrolling cost depends on the log's area, so one run at the opening size gives no picture of the maximised case, and it gives no measurement to judge the scroll bar work that is going in with this change. That work repaints only the changed rows of the log scroll bar instead of the whole bar.

The simplest hook is on `Window` itself. I'm adding a `QSize size` member that defaults to invalid. In `start()`, after the window is created and before `show()`, it calls `resize(size)` when the size is valid. Resizing before showing means the first paint already happens at the target size, so the timed section includes no resize. The default, invalid value leaves every other case exactly as it is. The other option was to pass a size into `start()`, but that would touch every caller, while a field that only one case sets keeps the rest alone.

`serialSmallChunks` gets a defaulted `QSize windowSize` parameter that it copies into `w.size`. The existing call keeps its behaviour. A second call in the "small"/"serial" branch passes 1920x1040, which is roughly a maximised window on a 1080p screen with a taskbar. I'll add a comment there saying why this run exists. The usage comment at the top changes to say the small case runs with the usual and the maximised window.

For the report, I print the size the window actually has after the run, `w.window->size()`, not the size I asked for. A window manager or the offscreen platform may clamp or ignore a resize, and the number is only meaningful if it describes what was really painted. That also gives the default run a concrete size to print instead of nothing. The printf format gains a "window %dx%d" part, and the width and height are added to the arguments to match.

In `logHugeLine`, the current code prints "N ms with the next line;" before the main sentence. The output therefore comes out back to front, and the first figure has no label until the second printf runs. I'm folding this into one sentence: the line was shown after `shown` ms and the next line followed `next` ms later, with `next` computed once as the time from t0 minus `shown`. One thing needs care. The old code printed the total elapsed time as "shown after". The new text prints `shown` itself, which is the moment the line first appeared, and that is what the words claim.

There are no assertions to add, because this is a benchmark program. What I do need to check by running it is that both small runs print, that the second run reports a size close to 1920x1040 on the platform in use, and that the per-line CPU of the large window is visibly higher than the default's. That difference is the quantity the scroll bar change has to bring down. The existing default-size line should keep its numbers, apart from the new size field.